With the random test model, transcripts come out almost empty. Ordinary text tokens only get placeholder names, and transcript cleanup strips those as noise tags. Benchmarks and tests therefore never exercise real text. I want an opt-in way to get word-like output. I also want the published base-model dimensions available without spelling them out at each use.

Today `TinyWhisperModel::write` stores only six text tokens ("!", " ", " hello", " world", ".", ","). The loader names every other id up to `vocabularySize` itself, as "[_EOT_]", "[_extra_token_N]" and so on. A random model mostly emits those extra tokens, and cleanup removes them, so the text path does almost no work. I'll add a `wordTokens` flag, false by default, so existing tests keep their current vocabulary. When it is set, every id from the end of the six up to min(50256, `vocabularySize`) gets a word, cycling through eight words from " alpha" to " hotel". I stop at 50256, the first special token of the English-only layout, so the special ids keep the names the loader gives them. The min handles small test vocabularies.

The base-size benchmark spells out width 512, 8 heads, 6 layers, 1500 and 448 by hand. A static `baseSize()` factory will replace that, and the benchmark should call it. The factory no longer sets `vocabularySize` = 51864 explicitly, so I still need to check the default. A test should confirm that word tokens appear in a transcript and that ids at or past end-of-text stay special.